Several of the transform passes are slower than they should be on long audio. Reversing a stereo selection goes over each channel on its own, reading the stored audio twice and writing two separate results. The noise generator works out every sample with floating-point rounding in one serial loop. The per-sample modulate and mono-merge arithmetic cannot be optimised into the loops that call it. These passes should run faster, with output identical to today's, sample for sample. That includes the noise walk's exact rounding and clamping for any sequence of random draws.

Today `ReversePass` takes one carrier. It reads `SampleRunLength` samples at a time from the end, reverses them, appends them to a one-channel `ResultFile` and finishes into `out`. For stereo, a caller has to run it once per channel. That means two passes over the source and two results, even though the two channels share one length and probably sit interleaved in one file. I want a form that takes one or two channels of the same length (`in[0]->WaveINos` sets it), gets both channels of a run with a single `ReadRanges` call, reverses each buffer, and appends them as frames of one `ResultFile` with `count` channels. Finishing then goes to `*out[0]`, and to `out[1]` only when there are two channels. The old single-carrier signature stays and wraps the new one with arrays of one, so existing callers keep working. Stereo callers should move to the new form, and I still need to find them.

For mono, `to[1]` stays null, so `AppendFrames` has to accept a null second channel. I need to check that, and also check that `ReadRanges` handles `count` of 1. An empty input skips the loop, but `Finish` still runs, as it does now. The read start for each run, `n - done - run + 1`, and the progress calls keep the same positions as before.

`ModulateValue` and `MergeValue` are tiny, but they are out-of-line calls in this file, so loops over them in other translation units cannot vectorise. I move their bodies into the header as inline functions and drop the definitions here, keeping the same arithmetic: `s / 15000.0 * x` and `(l + r) * 0.666`, rounded half-even and clipped to the depth's limits.

`NoiseWalk` is the harder case. Each sample computes `RoundEvenSmall(v + 2(r - 0.5) high)` in double and then clamps, so every step depends on the last through a floating-point round. The draw is a float, so it carries 24 bits. `r - 0.5`, the doubling and the multiply by `high` are all exact in double, and so is the sum with the integer `v`. Because `v` is a whole number, the rounded sum splits into `v` plus `floor(step)`, plus one when the fractional rest is above one half. When the rest is exactly one half, it gets plus one only if `v + floor(step)` is odd, which is round-half-even. All of that can be computed per step, independent of the walk, in a first loop that fills `whole`, `up` and `half`. A second loop is then a plain chain of integer additions with an integer clamp to `low..high`. It is equivalent to the old loop, not an approximation. I keep `v` as `int32_t`, which is enough, since it stays inside `low..high`.

One thing to get right: when `half` is set, `up` is zero, so `t` is `v + whole` and the parity fix-up adds one exactly when that sum is odd. Negative steps work because `floor` rounds down and the rest stays in [0, 1).

For tests, the reverse test should take two channels whose blocks are cut in different places, run the two-channel form, and expect each output to be its input backwards. The noise walk test should compare against a reference written straight from the description: `nearbyint` in the default half-even mode, then a clamp in double. It should drive that reference with chosen draw lists that hit exact halves, both signs and both clamp bounds, as well as with the program's own generator, at 8 and 16 bits.